The editor cannot compare the open document with a file on disk. A user wants to pick a file, for example a PDF or Word version of a letter, and see how it differs from the text they are editing, with deletions and insertions marked. If the file is missing, the error should name it so the user knows what went wrong. The engine needs a command for the UI to call.

Today the engine test suite covers importing a file and rebuilding a PDF with its status fields, but nothing compares. I am adding a `compare_file {path, html}` engine command next to `import_file`. It imports the file the same way `import_file` does, so a PDF is rebuilt, and compares the result with the document HTML from the editor using the existing compare helper. I reuse the import path instead of writing a second loader. That way the dispatcher's error messages and warnings come through unchanged, and a missing file fails with a message that includes its path.

The test writes the two-page PDF fixture into a temporary directory, which needs the support temp_dir header, and passes HTML that reads "Dear friend". It checks that the returned html starts with a paragraph where "friend" is inside a `del` with class `track-del` and "reader" is inside an `ins` with class `track-ins`. I check only the prefix because the rest of the PDF's text follows. A second call with a nonexistent `gone.docx` must fail, and its error must contain the file name.